When the hub's broker fails to start, the test only checks that the broker client exits with some nonzero status. Any failure passes, including a crash or a usage error. The test should require the client's specific "no exchange" exit status, so that a DAW can tell "no broker" apart from other errors.

Right now the MainHubWiringTest case for a broker that cannot start runs runBrokerClient with "broker.health" and asserts only that exitCode is not 0. The surrounding checks already establish that the broker is not running, that the startup-failure log line appears exactly once, and that no descriptor file exists. So the client has nothing to connect to. A bare nonzero check would also accept the client failing for an unrelated reason, such as bad arguments or a crash, and that hides regressions.

The client reports "no exchange" with exit status 3, so I'll pin the expectation to 3 and keep the output as the failure message. I still need to confirm in the client's code that 3 is the status for a missing descriptor or broker and is not shared with other errors. I'll also make the result const and add a short comment explaining what the value means. The rest of the test, including the community page checks, stays as it is.